The scatter-gather chain tests never check the link headers once a chain is committed. We need coverage showing that each committed header points to the next link with the right size and no flags, and that the last one marks the chain's end. A broken hand-off between links would then fail a test.

I have tests for refusing zero-byte transfers and for links sharing link memory in aligned slots. None of them look at what goes into each link's header after makeFinite. Those header fields are what the hardware follows from one link to the next, so a wrong next address or size would break a transfer while the current tests still pass. I'll build a chain with init(chain, 64), which gives three transfers per link, and queue five transfers. That yields exactly two links. Then I decode it.

The first header should give the next link's size as 16 plus two 16-byte entries, since the tail holds two transfers. Its flags should be zero, and its nextAddress should equal chain.tail()->linkMemory.address. The last header should have size zero, address zero and kHeaderLastLink set. I'll also check that the transfer indices come back as 0 through 4 in order, so the split across links loses or reorders nothing. I'm assuming the existing decode and indices helpers are enough for this, which is probably the case.